The recorder measures how long each live dump takes, but only uses that number internally to set the next dump interval. Callers such as a status display cannot see it. Expose the duration of the most recent live dump, whether or not it completed, so users can see dump cost.

Today onDumpFinished deletes the vgdb process and then computes m_interval as the larger of m_minimumInterval and ten times m_dumpClock.elapsed(). The elapsed time is used once and then discarded. The code does this before it checks isRunning() or m_stopRequested, so every finished dump runs it, not just the ones that lead to another dump. That means the value covers dumps that failed or were cut short, which is why the header comment says "complete or not". It also sets it apart from liveDumpCount(), which counts complete dumps only.

I store the elapsed value in a new member, m_lastDumpMilliseconds, initialised to 0, and reuse it in the interval formula. That way the interval and the reported duration come from the same reading. Calling elapsed() twice would give slightly different numbers.

The accessor returns 0 before any dump has finished. Callers may need to treat 0 as "no dump yet".

A test should check that after a dump the getter is nonzero. It should also check that interval() equals the larger of the minimum and ten times that value.